When the disk fills up while a bag is being recorded, the SQLite bag writer ends up with a metadata.yaml that disagrees with the database. Messages are counted as soon as they are inserted. If the later commit fails, the counts and the time range still include messages the database never kept. Tools that trust metadata.yaml then report messages, or a duration, that are not in the bag. After a failed commit, the bag on disk should stay consistent: the database should pass an integrity check, and the metadata should describe exactly the committed rows.

Today `write` inserts the message row inside an open transaction and then updates `metadata_` straight away. It bumps the total and per-topic `message_count` and moves `first_ns_` and `last_ns_`, and from those it sets `starting_time_ns` and `duration_ns`. `commit_locked` runs `COMMIT;` through `exec` and only then clears `in_transaction_` and `uncommitted_`. When `COMMIT` fails, for example on a full disk, `exec` throws. The transaction stays open, `in_transaction_` stays true, and `metadata_` has already counted every message in the batch that was lost. Whatever later writes metadata.yaml from `metadata_` probably records those phantom messages. I still need to check `flush` and `close` to confirm they take it from there.

The root problem is that a single structure is made to hold two things: what the database has committed, and what is still in flight. I want two snapshots. `metadata_` holds the committed state, which is what `metadata()` returns and what metadata.yaml should say. `pending_` is the committed state plus the messages in the open transaction. `write` updates only `pending_`. A successful commit copies `pending_` into `metadata_`. A failed commit runs `ROLLBACK`, resets `pending_` from `metadata_` and rethrows. I considered keeping the running counters and subtracting `uncommitted_` after a failure, but the time range cannot be undone that way: once `first_ns_` or `last_ns_` has moved, there is no record of the old value. Re-querying the database after a failure is also possible, but it adds work on a path where the disk is already in trouble. Copying a snapshot is simple and exact. It also lets me drop `first_ns_`, `last_ns_` and `uncommitted_`, because the range can be derived from `starting_time_ns` and `duration_ns` using `std::min` and `std::max`, with a special case when `message_count` is zero.

I clear `in_transaction_` before attempting the `COMMIT`. That way, after any outcome, the next `write` opens a fresh transaction instead of appending to a broken one. I ignore the result of the `ROLLBACK` because the original error is the one worth reporting. If the commit failed, SQLite may already have rolled back on its own.

`add_topic` needs care. If a transaction is open, the topic insert would join it. A failed commit would then roll back the topic row too, even though `metadata_` already lists that topic. So `add_topic` first commits any pending messages, lets the topic row commit by itself, and then sets `pending_ = metadata_`. After that, the two snapshots can differ only by messages. The header comment on `add_topic` should say that it commits. The constructor has to initialise `pending_` once the relative file path is set. The topic-id check in `write` should use `pending_.topics`.

The header changes as well: `uncommitted_`, `first_ns_` and `last_ns_` go away, `pending_` is added, and comments state that `metadata_` is the committed state and what `metadata()` returns.

The test should simulate a real full disk. It forks a child, ignores `SIGXFSZ`, and caps `RLIMIT_FSIZE` at 64 KiB. The child writes 1000-byte messages and flushes every ten, and it exits 0 only if a `BagError` surfaces. In the parent, I check that the database holds some rows and that metadata.yaml's `message_count` equals the row count. I also check that `PRAGMA integrity_check` returns "ok".